When the system cancels a touch sequence, the window forgets which touch is the primary one and does nothing more. Every touch still down stays in the app's touch list, and LBUTTON stays pressed. A cancelled sequence should end every touch point where it was and release LBUTTON, so that the next press starts clean as a new primary touch.

Today MainWindow::event handles QEvent::TouchCancel by clearing m_hasPrimaryTouch and breaking out. The app never hears that the points ended. framework::App's touches() still holds them, and KEY_LBUTTON, which the primary touch pressed, is still reported as down. Any later logic that reads the touch list or the button state sees ghosts. I'll treat a cancel as lifting every point where it stands. I copy app->touches() into a vector before calling touchEnded, because touchEnded probably removes from that same list, so iterating it directly would skip entries. After that, if isKeyDown(KEY_LBUTTON), I send keyUp and clear the key state, the same way a normal release does. I run this inside guarded so an exception follows the existing failure path, and I accept the event and return true rather than fall through.

The test presses touch 0, then adds touch 1 while 0 stays stationary. It sends a bare TouchCancel and expects the touch list to be empty. It expects the events "touchEnded 0 10,20", "touchEnded 1 50,60", "keyUp 57", in that order. A fresh press of id 2 must then bring touchBegan, pointerMoved and keyDown again, which proves the primary flag was reset.